The sIBL manager's "Apply preset" and "Clear scene" commands do nothing to the scene. Apply only reads the options and leaves the window open. Clear does nothing at all. A user can browse and select sets but can never get one into the document, which defeats the purpose of the tool.

Applying should build the selected set for the standard renderer as a single undoable step and then close the manager. That build covers the set's nulls, skies and materials, sun and lights. Clear should remove earlier sets and their materials, asking first if the options say to.

Today `SIBLDialog::Command` handles `IDC_APPLY_PRESET` and `IDM_APPLY_PRESET` by calling `ReadSettingsFromGadgets` and nothing else. The comment there says plainly that nothing builds the set, which is why the window stays open. The clear command is an empty case whose comment says the module puts nothing into the scene. The Redshift video post id lives as a file-local `REDSHIFT_PLUGIN_ID` in the dialog source and is used only to set `redshiftInstalled` in `CreateLayout`. The builders need that id as well, because its type is also the render engine value that selects Redshift. They will also need Redshift's light object id. So both ids belong in the shared header, and `CreateLayout` switches to the shared video post constant.

The header already says that the set library's and the scene builders' operations are members of the dialog. I follow that rather than adding free functions, since every builder reads `settings` and the selected preset. I add a private `SelectedPreset` helper over `PresetAt(currentPreset)`. The build splits into steps, each declared with what it leaves in the document:
- preparing the scene (switching lights off, then hiding or removing earlier sets)
- the set frame of nulls
- sky objects
- sky materials with texture and compositing tags
- sun and lights
- Lightsmith objects

Two steps return small structs instead of out-parameters. `PresetFrame` carries the set null and the name null. `SkyObjects` carries the three skies, with null for any sky that is not built. The sky role is a plain `Int32` code in a `SkyKind` namespace, so it passes easily between steps. Operations given an unknown code make nothing role-specific.

Earlier sets have to be found again on a later apply or clear, possibly after the document was saved and reopened. Holding pointers would not survive that, so I find them by name alone. The names go in one `SceneNames` namespace so the builders and the remover cannot drift apart. The warning null asks the user to keep those names. Light placement from u, v in the latitude-longitude image, with v 0 as the top row, is shared by the standard builder and the future Redshift one. It is a free `PlaceLight` returning heading, pitch and position relative to the set null.

The edge cases are as follows:
- With no set selected or no active document, `ApplyPresetStandard` returns false and changes nothing.
- It still returns true when parts could not be made.
- A failed allocation leaves out that node and whatever would hang on it.
- In `MakeSkyMaterial`, a failed shader allocation leaves no material behind.
- Sets with Lightsmith entries get no sky objects and are not turned to north.
- `UseStandardRenderer` adds an undo entry only when the engine actually changes.

Removal frees objects without undo entries, so undoing a build does not restore the sets it removed. I document that on the declaration rather than leave it implicit. `FreeObjectTree` frees children before their parent and following siblings before the object, and leaves the parent and preceding siblings untouched.

The dispatch changes too. Apply calls a helper that reads the options and returns early when `presetCount` is zero or less, keeping the window open. Otherwise it builds and closes whatever the builder reports. The Redshift branch calls the standard builder until its own builder exists. Clear calls `ClearPresetSetsCommand`, which asks first when the settings say so and does nothing on No. `ClearSceneForRenderer` removes sets only for engine 0 or 1, and for Redshift also asks the video post to update.

Tests should pin down the following:
- Apply with no sets keeps the manager open.
- One apply yields a "sIBL_Set" at the top of the document, and a single undo takes it away.
- A second apply hides or removes the first set according to the options, and hidden sets are off in both viewport and render.
- Only lights of the builder's kind are switched off.
- Clear respects the confirmation.
- The corners of `PlaceLight` map consistently with v 0 at the top row.